When it is decided that a folder's index adds nothing, the caller cannot learn how many messages the file holds without reading the whole file a second time. That count should come back from that same check, and only when the caller asks for it, so that existing callers keep working unchanged.

Today index_adds_nothing takes the file system, the folder path and the parsed msf_index and returns only a bool. It says true when the index's messages cover the file end to end and each header block already holds its flags and tags. It says false when it cannot tell, and then the full comparison decides. While it walks the file this way it already counts the listed messages and those found between them, but that count is thrown away. A caller that wants it would have to scan the file again.

I am adding an optional std::size_t* messages parameter that defaults to nullptr, so existing call sites still compile unchanged. A separate count-returning function would repeat the walk, so I am not doing that. The header comment has to say what the number holds: listed messages plus those between them. The definition has to fill the count only when the pointer is non-null. It probably should be trusted only when the function returns true. A test should check the count on a folder that has unlisted messages between listed ones, and that a null pointer works.